Several things happen in worker threads or on the settings form with no follow-through on the main loop. A stopped queue thread is never joined or logged. A finished mp2 check goes unhandled, and a requeue that is asked for later never runs. Switching off XDS leaves its records in place, and changing the output extension leaves local names stale. The main loop should finish each of this work as it arrives.

Right now app_timerproc only sends ids in the range 0 to MAXFILES to timerfired, and app_msgproc only reacts to EV_SHUTDOWN. So the queue thread's end message, the mp2 check completion and a requeue timer all fall on the floor. I'll make app_msgproc a switch. QUEUE_ENDED_MSG calls queue_join and logs "QUEUE STOPPED". WM_MP2CHECK passes the Mp2Req in wparam to mp2checkdone, so wparam stops being ignored. In the timer procedure I'll add REQUEUE_TIMER. It kills itself first so it fires only once, then calls requeue. The header comments need updating to match.

The settings effects belong above core. The core stays free of those subsystems, so sysinfo_save calls function-pointer hooks, and each unset hook is simply skipped. These are xdsoff_hook, outputext_hook and custext_hook. app_start wires them up through settingsfx_init and schedule_init after queue_init. queue_relines rebuilds the list lines when local names change. A test should pin down which hooks fire for each flag or extension change. It should also check that outputext_hook already sees the new extension, and that the custom hook is skipped when a special extension is set.